The program's main entry still carries a Windows-only block that checks for the save-process mode and dispatches to it. Platform differences should live behind the export code's interface rather than in `main`. That way the entry point reads the same on every system and stops growing conditional compilation.

Today `main` tests argv[1] against `rawout::kSaveProcessMode` and calls `runSaveProcessMain` with the rest, all inside `#ifdef _WIN32`. It does this because both names are declared only under that guard in the export header. The cause is that the header exposes a Windows mechanism, the flag constant and the entry, instead of a question any platform can answer.

I'd rather ask the export layer whether this command line is a save process. The alternative is keeping the constant public and stubbing it on Linux. Instead I'd have one function taking argv[1] on and returning an optional exit status. The Windows source checks the mode word, moves the constant into its anonymous namespace, and strips the word before running. The fork-based source always returns none. Then `main` just returns the status when one is given.

An empty argument list must give none. Tests should show that a normal command line falls through to `run` on both platforms, and that a wrong argument count on Windows still exits with status 2.